The viewer plays every animation at the engine's fixed 24 ticks a frame, whatever the frame rate. A converted clip should play in real time at its own length. An SRX file's clip, which states no length in seconds, should keep its per-frame pace.

Today AnimationTimeline::Update returns kTicksPerFrame times speed whenever it is not paused. The clock therefore advances by frames and ignores the seconds passed to it, so how fast a converted clip plays depends on the frame rate. A converted clip knows its length in seconds, and the conversion fits it onto the engine's clock cycle. So the pace in real time is the cycle's ticks divided by that length. I'll hold that pace as a public ticksPerSecond on the timeline, with 0 meaning the old per-frame step. Run sets it every frame from the shown clip's summary, through a ClipTicksPerSecond helper that returns 0 for a missing, non-positive or non-finite length. That covers SRX clips, whose summary carries -1 seconds. Stepping and scrubbing stay in kTicksPerFrame.

The header comment describes playback, so it needs a sentence on both paces. The SRX summary should also clamp its length to the clock's cycle, because keys past the cycle never show. For tests, a direct-opened source run with a frame time of 1/25 of its clip's length should match the SRX run's ticks within a small pixel tolerance. The timeline bar should fill a sixth of a 1 s clip after 10 frames of 1/60 s.